The device simulator's short-port server records each incoming request so that tests can inspect it. For POST requests, the recorded copy always has an empty body. The body is exactly what the short-connection tests need to check. POSTs should be recorded with their full body, and other methods should still be recorded as they are today.

Right now the pre-routing handler builds a ShortWireRequest from the httplib request and calls Record for every request. It copies the method, target, path, body and the non-pseudo headers. The problem is timing: httplib reads the request body only after pre-routing. So at that point req.body is still empty for a POST, and the recorded wire request has no body. Moving all recording into the route handlers would miss requests that never reach a route. Parsing the body myself would duplicate httplib's work. Instead, I keep recording in pre-routing for everything except POST, and record POSTs at the start of the Post(".*") handler, where the body has been read.

The copying logic is now needed in two places. I move it into a helper, ToWire, in the anonymous namespace next to IsPseudoHeader, and add a short comment at pre-routing explaining the split. I record before Delay runs, so a request that later gets a 503 is still recorded. Tests should show that a POST's body, path and headers arrive in the record unchanged, including a body with blank lines inside it. They should also show that each request is recorded exactly once, not twice.